Spin evaluation rebuilds each reel's three visible symbols from the strip on every scan, and it runs once per reel on every spin. I want the win check to do less repeated work per spin while paying exactly the same wins as today.

Right now ScanReel builds a fresh three-symbol window on every call by calling WindowSymbol for the top, middle and bottom rows at the current stop. WindowSymbol is already constexpr and depends only on the stop and row. So I can work out every stop's window once at compile time. The table sits beside WindowSymbol, indexed by stop 1..kStripLength, with index 0 left unused so the stop can index it directly. ScanReel then takes a reference to the window for its stop. The file with Form1 must include this header. A test should check every stop and all three rows against WindowSymbol.

While I am in ScanReel, I can drop the old check that read LineHits and compared it to reel - 1. Instead I record each line's first symbol and compare later reels against it directly. That matches the old check only if Group maps each line symbol to its own group, which still needs a look. In AddLineAndScatterPays I sum the line and scatter units and call AddPay once. The comment there says every pay is positive, so the meter stops at its top the same way, but that is worth testing near the limit too.